Splitting in-memory text into lines is slower than it should be: each line search checks every character against two delimiters at once, unlike the buffered reader, which jumps to the carriage return first. On large inputs this adds up. Please make the in-memory line splitter as fast as the buffered path, with exactly the same results: lines still end at CR, and a 0x1A still ends the text. Also wrap the long line in ReadLine.

NextLine currently finds the end of a line with find_first_of over "\r\x1A", which probably walks the text one character at a time and tests each against both delimiters. ReadLine already does this differently: it memchr's for '\r', then memchr's for kEndOfText only in the span before that CR (or in everything left if there is no CR). I want NextLine to use the same two-step search. It returns the same stop position, because the first delimiter is either a 0x1A that comes before the CR or the CR itself. memchr is usually vectorised, so both scans are cheap. The 0x1A scan is limited to the current line, so a 0x1A further on is left for a later call, which is what the existing early return on text[p] == kEndOfText expects. I keep the pointer differences cast to size_t, and stop stays relative to text, so the substr and the CR-skipping code after it don't change.

Tests should check that the output is the same as before for several cases: a line with no CR running to the end, a 0x1A before the CR, a 0x1A after the CR (the line ends at the CR and the next call then stops at the 0x1A), an empty line, and 0x1A as the very last byte. The ReadLine edit only rewraps a line and changes nothing else.